Generated C++ headers carry no include guard, so headers that include each other recurse until the compiler gives up, and a header included twice redefines its class. Users should be able to include any generated header, in any combination, with a standard compiler. The test helpers must also cover a folder left behind by an earlier generator run.

This is a test helper file. Today cppBanner returns the rule lines, the "Varn SE-generated" line, the FILENAME line and one blank line, and the expected header text in the tests starts right after that. Because the generated headers have no guard, the compile helper elsewhere currently passes a small -fmax-include-depth so that mutually including headers fail fast. Now the generator emits a guard. So I extend cppBanner to end with a blank line, then #ifndef VARN_<entity>_H and #define of the same name, then another blank line. I add cppEnd, which gives a blank line, #endif and a trailing empty line to append after the class's "};". Building the guard from the entity name here keeps each expected-text case from spelling it out. I still need to check that the macro is valid for entity names like "axle" and for the names the unusable-name test rejects.

The output folder now deletes the files listed in a manifest, ".varn-generated", instead of every file with the suffix. So I add writeEarlierRun, which writes each named file with "old" and then a manifest listing them one per line. Tests can use it to check that exactly the listed files are removed, that other files stay, and that the new manifest replaces the old one.